The sensor-file reader and the GGA parser each define their own private copies of the locale-independent character tests: whitespace, decimal digit and hex-digit value. The copies already differ in name and form. Both files should share one definition so the behaviour stays identical and is maintained in one place.

In the sensor-file reader, the anonymous namespace defines IsSpace, which matches the C locale's isspace set (space, tab, newline, vertical tab, form feed, carriage return). It also defines IsDigit and HexDigit. The GGA parser repeats IsSpace and IsDigit and adds HexValue, which checks uppercase before lowercase. That order does not change any result, but the two copies can drift apart. I am moving these three helpers into a shared ASCII header under text/ and including it in both files. The GGA parser's checksum code then calls HexDigit instead of HexValue. I am keeping Lower local for now, because only the parser uses it.

The shared versions have to keep exactly these semantics. They must not depend on the locale. HexDigit must return -1 for any non-hex character and accept both letter cases. If the shared header uses different names, every remaining call site in both files needs a look. Tests should pin the full whitespace set, digit bounds '0' and '9', hex digits in both cases with 'g' and 'G' rejected, and a GGA checksum written in lowercase hex.